On Windows the settings file is fixed at "C:\定时关机参数配置.ini". When C:\ refuses new files, Windows keeps the user's own copy under %LOCALAPPDATA%\VirtualStore. Today the program ignores that copy, so the program's view of the settings can differ from what Windows shows the user. Once that copy exists, reads and saves should go to it, and the file on C:\ should be left untouched.

Today the header documents GetIniPath as always returning "C:\定时关机参数配置.ini" on Windows, and the XDG or ~/.config location elsewhere. Windows redirects writes to a protected C:\ into the user's VirtualStore, and that redirected copy hides the original. Because the path is fixed, this can probably leave the program reading one file while Windows shows the user another. I want GetIniPath to return the per-user VirtualStore file when it already exists, and the C:\ path otherwise. Reads and saves then both follow it, so I don't need separate logic in each.

There is a limit. A read-only file on C:\ should be refused, not quietly moved into a new per-user copy. The tests point %LOCALAPPDATA% at an AppData folder inside the temporary folder and pin three things. GetIniPath picks the per-user file when it exists, and reads come from it. Both keys are saved there. The C:\ bytes stay as they were. I only need to update the comment on the declaration here.